The articles page is missing three menu commands. "Entrée stock...", "Sortie stock..." and "Recalculer prix des articles" do nothing today.

An entry should ask for a quantity and a unit price before tax. It should then update "Stock réel" and the weighted average "P.A.Moyen Pond.". An exit should ask only for a quantity and lower the stock.

The recalculation should first ask for confirmation. It should then bring every article's prices back in line with its purchase price, coefficient, sale mode, fixed field and the VAT rates in the settings. Articles whose data cannot be read are left as they are and listed for the user.

Without these commands, users have to adjust stock and prices by hand, one card at a time.

Today calculePrix does the price arithmetic inline on the card. It reads the purchase price, the VAT factor and the value just typed. From the coefficient it derives the sale-mode price and then the other price. From a sale price it derives the other price and the coefficient. Each result goes straight to setMontant. facteur() reads the card's TVA choice and indexes m_reglages.ini.tauxTva.

The recalculation needs exactly the same relations, but run on raw store lines in Blocs, not on the card. Copying the switch would let the two drift apart. So I lift the arithmetic into a free function, prixSuivis. It returns optional coefficient, HT and TTC values and leaves out whatever cannot be computed. The VAT lookup becomes facteurTva, taking the choice text and the rate array.

calculePrix then simply writes whichever results are present. Its behaviour should stay the same: a coefficient with no purchase price writes nothing, a missing factor writes only the sale-mode price, and the coefficient is skipped when the purchase price is zero.

Stock movements go through the Dialogues interface, which gains mouvementStock and avertissement, so the tests can script them. Before opening the dialog, mouvement checks that the stock, and for an entry the average, are numbers. This way the user hears about a bad card before typing anything. A blank field counts as zero, and nombreStock names the faulty field in its message.

The dialog loops while the user confirms. A refused quantity or price is reported, and the dialog comes back showing what was typed. The entry uses entreePonderee. An exit is allowed to push the stock below zero, since nothing here enforces a floor. Both movements mark the card as changed and clear m_stockModifiable.

For Recalc, after the user's OK, I call EcritFiche so the card on screen is in the store. I copy the opening tags, because changeLigne edits lines in place. For each block I check that it has at least as many lines as L::Fixer. The Fixer line picks the kept quantity: "N" keeps the coefficient, anything else keeps the sale price of the sale mode. That value is read as a Montant and reformatted with formatMontant before parsing. This mirrors the card, which uses the value as shown. The kept value is then written back in the same format as the computed ones.

If HT or TTC cannot be produced, or if any of the three price lines looks like a tag, the article is skipped. A tag-like line means a block lost its closing tag, and overwriting it would corrupt the neighbour block. Skipped articles are named by code, or by "fiche n" when the block is too short to have one. At most ten are named, then an ellipsis. SetSauve runs only if some line actually changed, and LitFiche reloads the card afterwards.

Tests should pin down several things:
- prixSuivis in both sale modes, with a zero or missing purchase price and an unknown TVA choice.
- calculePrix writing nothing when the typed value is not a number.
- An entry's weighted average.
- An exit going negative.
- Re-prompting after bad input, and cancel changing nothing.
- Recalc declined leaving everything untouched.
- Recalc on the generated store, whose articles now carry both sale modes and both Fixer values, being idempotent with no save flag on a second pass.
- Truncated or unreadable articles listed in the message.